If a Save File or Save Layer dialog is set up and the drawing in memory is then replaced (by a close, an open or a DXF import), confirming the dialog still writes to the chosen .zkd file. It writes whatever drawing is now loaded, or a layer of it, under a name picked for the old one. It should write nothing and report that there is nothing to save.

Today SaveFile, given a "*.zkd" pattern, picks a DrawingSaveMode from the dialog caption (Layer, Selected or Whole) and goes on to write. Nothing checks that the drawing is still the one the dialog was set up for. The dialog already records drawingChangesAtSetUp, but a change count is the wrong signal: a freshly opened drawing can have the same count as the old one. So I give each drawing a number that rises whenever it is replaced, and have SetUpFileDialog store it in drawingNumberAtSetUp. DrawingReplaced also hides the old save dialogs and clears layerRow, but SaveFile is still the place that writes, so it is where the mismatch must stop the save.

The guard applies only when the caption is "Save File" or "Save Layer". Save Selected works on the current selection, and the other dialogs are not on the drawing path. The failure goes through Failed with FileResult::NothingToSave. Still to check: every close, open and import path calls DrawingReplaced. A test should set up Save File, replace the drawing, then confirm: no file is written and the failure is reported. The same for Save Layer, plus a normal save with no replacement that still writes.